Joining loose lines and arcs into polylines gets slow on large drawings. Today the whole join simply calls the one-chain step over and over until both collections are empty, and each step looks at every remaining element again. The work therefore grows roughly with the square of the element count. The join should scale to big selections while producing exactly the same result: the same polylines, in the same order, with the same vertices, bulges and closure. It should also leave lone elements alone and empty both input collections, as it does now.

Right now `CAdsResbufPolylines::join` is a one-line loop that calls `joinOne` until `lines` and `arcs` are both empty. As I understand it, each `joinOne` takes a seed element and grows a chain from it. At every growth step it searches all remaining elements for the one nearest to either chain end. So every step pays for a full scan, and a drawing with many pieces costs time quadratic in their number. The output itself is fine. The problem is the cost, so any replacement has to reproduce `joinOne`'s decisions exactly.

I plan to compute every element's start and end point once. Lines come first and arcs after, each in collection order. I'll put those points as degenerate boxes into `dv::BoxIndex2d`, keyed 2k for the start and 2k+1 for the end. When an element is used up, both of its keys get removed, and an `alive` flag lets the seed search skip it. I prefer a spatial index to keeping the scan and only caching the points, because caching alone still leaves the quadratic loop. This index already supports removal, which consuming elements needs.

The subtle part is limiting the query without changing any answer. Two ends meet when they agree within `tol` on each of the three axes, so they are never farther apart than tol·√3. I'll query a box grown by that reach around the first and last chain points. I'll add a tiny relative and absolute margin, which only admits extra candidates. If nothing lies within reach, the element the full scan would pick is farther away and could not join, so the chain ends either way. A negative `tol` is clamped to zero for the reach. Among the candidates I'll rank with `getNearestDistance`, as the scan probably does. On equal distance the lower element number wins, which puts lines before arcs and earlier entries first. If the best candidate is beyond reach, or `chain.join` returns 0, the chain stops.

Seeds are taken in the same lines-then-arcs order. The seed's entity is copied before anything is deleted, so `CopyDrawingProperties` still has its properties. A chain that ends with fewer than three points is deleted, and the seed element stays in the drawing untouched. Otherwise the chain is closed with `DoWorkClose`, given the seed's properties, modified and added to `m_arr`, and then the seed is deleted. Each joined element is deleted as soon as it is consumed. At the end both collections are cleared with `RemoveAll`, which matches the scan's end state. I need to check that this deletion and property handling really matches what `joinOne` does for lone elements and finished chains.

The index query can report both ends of the same element, so an element may appear twice in `found`. That is harmless, because the comparison is strict apart from the number tie-break. The `where` argument follows `joinOne`'s convention, mapping the nearest-end flag 1 to 1 and anything else to 2. Nothing outside this function should need to change. `joinOne` stays as it is and keeps serving as the reference.

A test should build a messy input: pieces of squares with their lines in random directions, a half-circle arc as each fourth side, some ends nudged slightly apart, a few stray lines, all shuffled. It should run both the whole `join` and repeated `joinOne` on the same input with the same tolerance. Then it compares every polyline's closure flag, vertex coordinates and bulges in order. It should also check that both collections end up empty and that the expected number of chains comes out.